Several test files each define their own helpers and constants in an anonymous namespace, and they reuse short, common names. The profile tests have a file-reading helper and a table-row struct; other tests have an hour constant, a dot string, a spindle number and a write tuple alias. When these files are compiled together in one translation unit, the identical names clash, and the spindle constant even has different values in different files. I want the test sources to build together cleanly, with every test checking exactly what it checks today.

In this profile test file, an anonymous namespace holds a helper, `Slurp`, which reads a whole file into a string through `ReadFileText`. It also holds a struct, `IntCase`, which pairs a line under `[S]` with the integer expected for key `K` when the default is -7. Both are used throughout the `ProfileTest` cases. `Slurp` checks the exact bytes left behind by `WritePrivateProfileString`, `WritePrivateProfileStrings`, `PrivateProfileTextWith` and the delete functions. `IntCase` feeds the table in `IntegerReadsLeadingDigitsElseDefault`.

An anonymous namespace only isolates names between translation units. If several test `.cpp` files are pulled into one unit, as a unity or combined test build would probably do, all their anonymous namespaces merge. Names like `Slurp` and `IntCase` are generic enough that another test file probably defines its own, which gives a redefinition error. The same thing happens elsewhere. The serial monitor test has `kHour`, `kDot` and `kSpindle = 2`, and the EEPROM map test has `kSpindle = 5`. The simple-execute test aliases `Write` to a tuple, a name that could also collide with a function or type the tests see. The two `kSpindle` values show these are not harmless duplicates: they are different constants under one name.

I could instead give each file a named namespace, or leave these files out of the combined build. Either would shuffle structure or give up the combined build for a problem that is purely about names. Giving each file-local name a prefix that says where it belongs fixes the clash where it arises, keeps the helpers file-local, and leaves every test body working as before. So `Slurp` becomes a profile-specific name, and `IntCase` takes the same prefix. The other files get matching treatment: the serial monitor hour and dot constants gain a serial prefix, the EEPROM spindle constant gains an EEPROM prefix, and the tuple alias becomes a word-write name. In this file, no types or functions from the profile API are touched.

Every use has to follow the rename, and a single missed `Slurp` call would fail to build, so the compiler catches any miss. The multi-line `EXPECT_EQ` calls with adjacent string literals need their continuation lines re-indented to line up under the longer call. Only whitespace outside the literals may change. The literal text itself, including every `\r\n` and `\n`, must stay byte-for-byte the same, because those strings are exactly what the tests check. I also want to check the other test files that end up in the same unit for further generic names, such as a `Case` struct. Local structs inside a test body are fine, since they have block scope.

A rename cannot change any runtime behaviour. The file reading still goes through `ReadFileText` with the same arguments. The `ProfileIntCase` table keeps its rows and its default of -7. Assertions such as the all-or-none check in `SeveralWritesInOneRewriteAreAllOrNone` still compare against `before` and `oneByOne` exactly as they do now.

No new test is needed. What must hold is that the test sources compile both separately and together in one unit, and that every existing `ProfileTest` case passes unchanged. In particular, the line-ending cases, the refused-write case and the section-deletion case should still produce the same file contents.